The FAT batch-check and move test fixtures each carry an identical private helper for finding a free run of clusters near the end of a volume. The duplication is wanted gone: one shared definition that both suites, and any later test, can use.

Today FatBatchCheckTest has a static FreeTarget, and FatMoveTest has the same body as a const member function. Each scans backward from clusterCount - count - 8, checks that Table().Get(start + i + 2) is zero for count clusters, returns the start, or returns -1. Keeping two copies means a fix to one, such as to the +2 offset between table entries and volume numbering, can miss the other. The helper uses no fixture state, so I am moving it into the shared test header as an inline free function next to UnexpectedFsckFindings. That is simpler than making a common base fixture. Its comment should say the result is numbered as the volume numbers clusters and that it returns -1 when no run exists.

Both fixtures drop their copies. Their call sites stay as written, because unqualified FreeTarget now resolves to the free function. I still need to check that each test file includes that header. Behaviour is unchanged, including the unsigned underflow when count + 8 exceeds clusterCount, which I am not addressing here. Both suites building and passing unchanged is the check.